When a caller asks for a very large computed table, the manager allocates all of it at once. The table then outgrows what operations reuse and costs more in memory stalls than it saves. Also, Tarn_SetFastGrowthLimit(0) derives an uncapped limit from physical memory, so big unique tables grow past their dead nodes instead of collecting them. Both defaults should be bounded.

Right now tarnInitCache takes the larger of the requested cacheSize and half the unique buckets, then rounds down to a power of two. Any large request is honoured in full at start. Since the cache already grows with its hit rate and with the unique table, I can cap only the request at a start limit, TARN_CACHE_START_LIMIT (1u << 18), before taking the maximum with dd->slots / 2. That leaves the half-the-buckets floor alone, so a large unique table still gets a matching cache. I'd rather not cap the hard limit, because growth should still be able to reach it. A test case asking for 4194304 entries should start at the start limit, and the existing small cases stay unchanged.

For the fast-growth limit, I'll add tarnDefaultFastGrowthLimit, which takes the physical-memory share and caps it at TARN_FAST_GROWTH_LIMIT_CAP. Tarn_SetFastGrowthLimit(0) will call it, and the test then expects the min. The init path probably needs a look to see whether it should use the same default. Separately, Tarn_Quit must free the new permutation registry before the vars are freed.